Thread pools can only stop by being destroyed, so nothing can be made to refuse new work while the object still lives. A submission the pool rejects can also go unnoticed. I want an explicit way to stop a pool, and every ignored rejection made visible.

In `Escritor`, `pool_.lanzar` starts each stage's work (`trabajar(etapa)`) and the read-ahead (`adelantar`). Both calls drop the bool that says whether the pool rejected the job. Once pools can be stopped explicitly and `lanzar` becomes `[[nodiscard]]`, these two calls are flagged. I have to either handle a false result or state why it cannot happen. Handling it would mean resetting `e.trabajando` or `adelantando_` and waking whoever waits. Otherwise a rejected stage leaves `trabajando` stuck at true, nothing relaunches it, and the download probably waits forever.

I keep the calls and cast the result to void, with a comment giving the invariant. The download waits on the blocking group, which nobody stops while it waits. The context stops that group only after the tasks, and the downloads come from those tasks. So while the download waits, nothing is rejected, and a recovery path would be dead code. A test should check that a download in progress when the context shuts down completes every stage and its read-ahead. It should also check that stopping a pool, then stopping it again or destroying it, makes further submissions return false.